The recursor's tests only walk small, shallow trees, so nothing checks how a walk behaves when entities are nested thousands of levels deep, or when an entity far down the chain lists an ancestor again without owning it. I want tests that walk such a deep chain to the bottom and back, check that every element is processed once, that the deepest level and the final level come out right, and that an entity already on the descent path is never entered a second time, whatever the depth. These shapes occur in real models, and a wrong walk there would misreport or loop.

Today the recursor tests build a handful of entities and record what the walk does as joined note strings, as the hook-tools test does with "+root +a +a1 …". That works for a few nodes but is useless for a chain a thousand or more levels deep. For depth I only need numbers, so I'll write a small TRecursor subclass. It returns true from QProcessAfter so elements are processed after their children. In Process it counts elements and keeps the largest Level seen with std::max, which needs <algorithm>. It overrides LeftInside to call the base and then count. Chain construction belongs in a shared test helper (the deep-chains header with DeepChain and kDeepChainDepth) rather than a local loop, since other framework tests probably want the same shape. I should check that header provides what I rely on.

The first test builds an owning chain of kDeepChainDepth entities from the helper and hangs one plain TOwnerElement under the innermost. I expect kDeepChainDepth + 1 processed elements. The deepest level should be kDeepChainDepth + 1, because the plain element sits one below the last entity. Level should be back at 1 when the walk ends, and LeftInside should fire kDeepChainDepth times, once per entity with the input included. That last count pins down that every entity's walk is properly closed on the way back up, not just that the bottom was reached.

The second test makes a cycle: a 1000-entity chain of TNameEntity, a TQuickEntity appended at the bottom, and that entity listing the root again without owning it, so the unique_ptr still frees everything cleanly. The walk must not re-enter the root: 1001 processed and Level back at 1. Putting the back-reference at the bottom of a long path checks that the guard against re-entering an entity still on the descent path holds at depth, not only one or two levels down.